In the DeviceRunEdges test that checks where a destination gets probed, cases that cannot run are skipped silently, so the test looks like it covered them. Each skipped case should be reported together with its reason, so a green run shows what actually ran.

The loop in ADestinationIsProbedOnlyWhereItsTypeDoesNotTell drops a case in two places. It continues when Case.Destination is empty, which probably means the test mount could not be set up. It also continues when the case is not meant to be probed and TakesNamesAsTheyAre reports that the destination folder's file system does not settle the question. Either way nothing is printed, and the test still passes. So on a machine without the mount, or with the wrong file system type, the test proves very little and gives no sign of it.

I'll print a gtest-style "[  SKIPPED ]" line to std::cout before each continue, which means including <iostream>. For an empty destination the reason is Mount.Problem(); for the probe case it is a fixed note that the type does not tell. GTEST_SKIP is the obvious alternative, but it would abort the whole test and stop the remaining cases from running. Printing and continuing keeps per-case coverage. What runs and what is asserted stays the same.